The user-accounts window deletes a remote account without asking. It also deletes it while local users, unfinished orders or the logged-in user still belong to it, and the database then deletes all of that account's data along with it. Saving with an empty login, or with a local login another user already has, only ends in a raw database error or is not caught at all. A local user can also be stored with no password and never learn that he cannot log in. The window should ask before deleting and refuse those deletes with a clear reason. It should reject empty and duplicate logins in its own words before anything is written, and warn about a user who has no password. The shell's logout also needs a way to drop an edit in this window that cannot be stored.

Today IBDS_remoteBeforeDelete refuses only the default account (VYCHOZI = 1) and otherwise returns true. Because the database cascades, one keystroke can wipe an account's whole history. The datasets have no beforePost handling, so an empty or duplicate login reaches the database unchecked. I'll add IBDS_remoteBeforePost and IBDS_localBeforePost, which throw UserRefusal with the window's own messages. The remote delete check will count local users through countLocalUsers and unfinished orders through the orders store. It will refuse when the account is the logged-in one, and otherwise ask a confirmation that names the account by its login, or by its number while it has no login.

The window has no idea who is logged in, so I'll give it a public LoggedRemoteId, where 0 means nobody, for the shell to set when it opens the window. The counting queries must not run inside IBT, because a statement there would disturb the open cursors of the datasets. So each check runs in a short transaction of its own on the connection, and the window keeps a reference m_db to that connection. The local login check excludes the user's own ID, so re-saving an unchanged row still passes. Blank logins of spaces count as empty after trimming. After a local post I'll look up whether HESLO is empty and warn. I'll also add DiscardChanges, callable from the shell on logout, that cancels a pending edit in both datasets.

Tests should check each refusal in turn (local users, unfinished order, logged in) and that the account and its grid row survive each one. A "no" to the question should keep the account and a "yes" should remove it. The exact message texts for empty, blank and duplicate logins should be pinned as well.